The main window forgets itself. Every time it is shown, even after a minimise, it jumps back to the centre of the screen, shrunk to the form. Choosing New or Open shrinks it again, and the size and position are lost when the program exits. The window should open centred and fitted only on the very first start. After that it should reappear exactly where and how the user left it. Settings should also live under ~/.config/qm314/. Whatever the program kept in its old settings location should be picked up once, so users keep their preferences and recent-file list.

Right now the frame re-centres on every show. The existing test `shownCentredAndShrunkToTheForm` even pins this down: it moves the frame to the origin, hides and shows it, and expects it back at the screen centre. That is the behaviour users find annoying. Probably the show handler does the fit-and-centre each time, and the New/Open path calls the same shrink-to-the-view step. So a window the user sized gets collapsed whenever a document changes.

I want the centring and shrinking to happen only when there is no saved geometry, meaning the first start. Later shows must leave the position alone. On close (the exit action, id 57665) the frame geometry goes into the settings. On start it is restored from them. The fit after New (57600) and Open has to be skipped once the window has a geometry the user owns. I prefer this to simply dropping the fit, because first-start behaviour still needs it. To test the round trip, `AppUnderTest` needs an optional settings file path so a second instance can reopen the first one's ini. The test should then pin down three things: the geometry after restart equals what was set before exit, New leaves it unchanged, and a hide/show keeps a moved position.

For settings, an app built without an injected QSettings should use a native-format store under organisation and application `qm314`, ending up at `qm314/qm314.conf`. The old store used organisation "Local AppWizard-Generated Applications" and application "Trevna Electronics Programming Software". Keys like Settings/VerifyAfterWrite and the recent file list should be copied across. This must happen only once. If the user then turns verify-after-write off, a later start must not re-import the old true value. The marker is probably whether the new file already exists or carries the keys; I need to decide which and keep it simple. The test redirects the UserScope path to a temporary directory and writes the old keys. It starts the app, checks that action 32779 is checked and that the recent list matches, toggles it, and then checks that the new file exists and a second start shows it unchecked.

Since the window can now stay larger than the form, the form also needs to cope with resizing. The grid should take the extra room while keeping its column proportions, and the form should scroll inside a scroll area when the window is smaller. That work goes alongside this and is covered by the grid tests.